A month's 22 cells per subscriber are addressed in scattered ways. The ledger header names only the ledger slots, and other code uses bare numbers such as 9, 10 and 1..8, or "column minus 10" arithmetic. The slot names and the month-column lookup should be defined once in the year layout, so that every printout and writer uses the same names. This matters because a miscounted offset silently reads the wrong cell.

Right now this header declares LedgerSlot, which names only slots 10..21, and declares LedgerColumn(yearIndex, month) as the column of slot 10. Callers then compute base = LedgerColumn(...) - 10 and add raw numbers. The ledger sheet, the print model, the receipt and the balance carry all do this, and the receipt uses bare 1..9 for readings, tariffs and coefficients. Those literals are easy to get wrong. The year layout already owns MonthColumn and every column formula, so the slot names belong beside them. I'm moving the enum there as MonthSlot, covering all 22 slots: ReadingDate through ChargeWithComp, the existing ledger names, and SlotCount. LedgerColumn moves there too, with a year-text overload that replaces the receipt's LedgerColumnOf.

This header then includes the year layout. Callers switch to MonthColumn(yearIndex, month, slot), or they subtract SlotOpenDebt instead of 10. The receipt's table needs a distinct None value, because its old "> 0" test would now have to exclude ReadingDate. Tests should pin LedgerColumn equal to MonthColumn(..., SlotOpenDebt) for both legacy and later years. They should also confirm that the receipt and print outputs are unchanged.